Tavik tells the user things in too many ways. Some messages go through a global message-box switch and others are printed straight to standard error, each with its own prefix and wording. A recovery notice, such as a missing picture, never reaches a person at the screen. Every run should speak in one consistent voice: lines on standard error, plus message boxes only where someone is watching a screen.

Today error_report keeps a file-static g_showMessageBox that ShowErrorsInMessageBox sets. TellUser and EndRunWithError format their own stderr lines with fprintf and consult that flag. Other code bypasses all of this. For example, recovery writes "Tavik: ... is gone" to std::cerr, and RunMain prints "tavik: ..." itself, so the prefixes and the box behaviour drift apart. The flag is also process-global and gets set from scattered places, such as RecoverPainting calling ShowErrorsInMessageBox. I'd rather pass the voice in explicitly. The core already offers a MessageSink with a LineSink over a stream, so I make a MessageBoxSink deriving from LineSink(std::cerr). It holds a constant boxes_ flag. Tell writes the line through Note and then, if boxes_ is set, pops a warning box. Report defers to LineSink::Report and then, if boxes_ is set, shows a critical box with ErrorReportText. EndRunWithError takes the sink and exits with status 1.

The callers must change too. RecoverPainting, ListUnsavedPaintings, FileTargetFor, RunInteractive and RunInteractiveOn all need a sink. The pre-QApplication errors in RunMain should use the plain stderr sink, because no box is possible there. The top-level error handler also needs a sink that is built once, with boxes only when windows show. Tests should pin down that a sink with boxes off writes one line and never shows a box, and that Report uses the same line form LineSink gives.